The password file can be damaged in ways the loader does not notice. A hash line whose cost parameters, lane count or salt were altered still loads, and so does a line whose second copy disagrees with the first. Such a hash can never match any password, so the station stays locked with no word said. What is wanted is this: any hash that is not exactly the kind this program writes, or two copies that differ, counts as a damaged file. A damaged file falls back to the default password with protection off and a message that says so.

Today `IsHashString` accepts a line when sodium is ready, the line is non-empty, shorter than `crypto_pwhash_STRBYTES` and free of NUL bytes, and `crypto_pwhash_str_needs_rehash` does not return -1. On top of that, `HasWholeDigest` checks that the text after the last `$` decodes to exactly `kDigestBytes`. The rehash call only reports -1 for a string it cannot parse. A hash with other cost parameters gives a different answer, not -1, so it passes. That covers `t=3` instead of `t=2`, and `p=2` instead of `p=1`. Nothing checks the salt either: a bit flipped in it may still be valid base64 of the same length. `Parse` reads only the first hash line. `Compose` writes a second copy that is never read back, so it cannot help tell damage from a wrong password.

I will not keep asking the library whether the string is well-formed. The question I care about is narrower: is this exactly what this program writes? The program always hashes with the interactive limits and one lane. So I build that parameter prefix from `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` and `crypto_pwhash_OPSLIMIT_INTERACTIVE` and require the line to start with it. The rest must split on `$` into exactly two parts. The first must be base64 without padding of exactly `crypto_pwhash_SALTBYTES` bytes, and the second of exactly `kDigestBytes`. Both go through one general helper that decodes into a fixed 64-byte buffer, refuses sizes above that, requires the whole text to be consumed, and requires the decoded length to match. This replaces the older size, NUL and rehash checks. A strict prefix plus two fixed-length base64 fields already rules out those cases.

A format check alone still lets one class of damage through. A flipped bit can turn one valid base64 character into another, which gives a different salt or digest of the right length. That line is well-formed but matches nothing. That is what the second copy is for. `Parse` will require `lines[kProtectionLine + 1]` to equal the first hash line. One altered byte then changes at most one copy, unless it sits in filler. The check also covers the case where the two copies are each valid but hash different passwords. I will update the comment in `Compose` to say the second copy must agree with the first. The damaged-file path should be unchanged: `Parse` returns nullopt, and the caller presumably already turns that into the default with the "damaged" message. I should confirm that.

Edge cases include trailing padding bits in the last base64 character. The decoder probably rejects nonzero leftover bits. If it did not, the copy comparison still catches such a flip. A newline injected anywhere changes how the file splits into lines, so it should fail the line-count or structure checks, or the copy comparison.

The tests should add damaged-file cases to the existing table. They should cover other cost parameters in both copies, one more lane in both copies, a salt byte altered in the first copy, a digest byte altered in the second copy, and copies that hash different passwords. Each must report "damaged", turn protection off and leave the default password working. A broader test should alter every byte of a saved file: xor 0x01, xor 0x04, and replacement by a newline. After each change it asserts the file either loads exactly as written, with no message, the same hash and protection on, or is reported as damaged with an empty hash and protection off. It must never load a hash that no password matches.